Designs whose rows are one unit high, whether whole numbers with rows of 1 or hundredths with rows of 0.01, do not place correctly. They should be placed legally and written back in the user's own numbers. The message that refuses to copy an input DEF must stay truthful for such designs.

The placement library finds a box's rows from one unit inside its edges, so rows need to be at least 2 database units high. I am making the unit choice add one more decimal when the lowest row would round below 2 units, and throwing an error naming the row and the number that no longer fits if that extra decimal leaves the coordinate range. As a result, a design of whole numbers with rows 1 high now has one unit decimal even though none of its files contain a fraction.

That breaks the wording in whyNoCopy. It says the files "give sizes or rows in" unitsText(1, k) of their unit, which would be false for such a design, because its files give only whole numbers. I don't want a separate message for the row-height case. Saying the sizes or rows "need" that fraction is true both when the files hold fractions and when the rows force a finer unit. Only that phrase changes, and the MICRONS suggestion stays as it is. The expected strings in the DefWriter test (0.001) and in the placer refusal test (0.01) have to follow it word for word, since they pin the exact text.